The swirlmoss frei0r filter always makes its OpenGL context on whatever EGL device it lands on automatically. On machines with several GPUs, users cannot steer it. The filter should honour the same SWIRLMOSS_DEVICE environment variable the swirlmoss program does. A missing or malformed device should give one clear line, never a crash.

GlThread::Loop makes its context once with hostkit::EglContext::Create(error), and nothing picks which device that is. Frei0r hosts such as ffmpeg give a filter no option of its own for this, so an environment variable is the only channel. I read SWIRLMOSS_DEVICE with std::getenv. When it is unset, I pass -1 so the choice stays automatic. When it is set, I run it through hostkit::ParseDeviceChoice, the same parsing the swirlmoss program uses, so both accept the same values. Then I call the Create overload that takes a device index. Parsing has to happen inside the existing try block, so an allocation failure still reports as out of memory.

A parse failure skips context creation and prefixes the error with "SWIRLMOSS_DEVICE: " so the user sees which setting is wrong. Tests should pin two cases. An index out of range, such as 99, should give "EGL device 99 does not exist". A non-number, such as "first", should give the prefixed "not a device index" message. In both cases ffmpeg exits 0 and the frames pass through.